Every class sent to the web service repeats the same two pieces of code. A one-argument VersJsonWs overload only starts the ids at 1 and calls the two-argument writer. A *DepuisJson reader checks the instance's "fields", returns nullptr on failure, allocates the object and fills it. For TSaisieWsKelvoCloud and TProjetCompletWs (and likewise on the Krymo side) this copy-and-paste should go, with behaviour unchanged. Each new class should then need only its own field reading and its own writer.

Today SaisieWsDepuisJson and ProjetCompletWsDepuisJson each follow the same steps. They declare a bool ok, call ChampsDe and return nullptr when it fails. They then make_unique the object and run LitChamps, plus whatever nested reading the class needs: AssistantCol for the entry, FSaisie for the project. Next to them sit two one-argument VersJsonWs functions that set id to 1 and forward. The Krymo readers and writers repeat exactly this. The duplication exists only because there is no shared helper.

The classes have nothing in common, so a base class or virtual reader does not fit. I put two templates in the ChampsJsonWs header. The first is ChampsJsonWs::Nouveau<T>(json, lit). It does the ChampsDe check, allocates T and hands it to a callable that receives T& and the fields. The second is a free VersJsonWs(const T&) constrained by a requires clause, so it exists only when VersJsonWs(const T&, int&) does. It replaces every hand-written one-argument overload. Its declarations must go from the headers, and those headers must include ChampsJsonWs.h so callers still find the one-argument form. The lambdas' parameter types, S and P, must resolve to the two classes, probably as local aliases; I still need to check that they exist. The header also needs <memory>.

Behaviour must stay the same. A null or non-instance value still gives nullptr. A project whose FSaisie is missing or not an instance keeps the default empty entry. Standalone messages still number ids from 1. Tests should cover all three cases, plus a write-then-read round trip for both classes.